Harlune now writes answers into a uid's store only while that store still holds its request: the same request id and a claim held by a waiting host. The test fixture's helper for setting up a request fills the store but holds no claim, so every request carrying a "requestId" looks abandoned and nothing is written. The fixture needs to act like a waiting host, let a test end that host, and build launch URLs that include the request id.

Today `request` opens a `CLAppGroupsOperation` for the uid, clears the store and sets each argument, and that is all. Under the new guard, a change tied to a request id needs a live claim, and the polling cases show that "its host ended" means nothing is written. So when the arguments include "requestId", I take `claimRequest` on the same operation and keep it in a map of claims held by the fixture, keyed by uid. I claim only when the uid has no claim yet, because a second claim is refused while the first is held. Calling `request` again for the same uid to rewrite its store therefore keeps the existing claim. Requests without an id stay unclaimed, which fits the guard's "no id for no id" case. The claim has to outlive the operation that `request` destroys on return; I believe `RequestClaim` stands alone, but that still needs a check.

`releaseClaim` drops the entry so a test can model the host ending. I declare the map after `tmp_` and `harlune_` so claims are released before the child and the temporary directory go. A static `url` helper builds "Harlune://<function>?uid=<uid>", adding "&requestId=<id>" only when an id is given. Tests should pin three things: a claimed request receives its answer, a released claim leaves the store untouched, and URLs with and without an id are built correctly.